The `web` and `deploy` commands parse but have no handler attached, so they are not wired up to run anything. Both should dispatch like the other built subsystems: `web` through the cloud command handling and `deploy` through its own handler. `cloud env` should also take its own action, such as `cloud env ls`, instead of being a bare leaf. The command-table tests should reflect all of this.

The handler-table test lists every kind expected to have a handler, and for any kind not in that list it expects nullptr. `K::Web` and `K::Deploy` are not in the list today, so the test asserts they have no handler. Once the cloud module supplies the handlers, that test will start failing unless both kinds are added. I'm pointing `K::Web` at `handle_cloud` rather than writing a separate web handler, because `web deploy` probably goes through the same cloud backend and a second entry point would duplicate dispatch. `K::Deploy` gets `handle_deploy`, and the test needs the cloud header included for both symbols.

The `kCloudSubcommands` declaration is being dropped from the shared subcommand header, which suggests the cloud spec moves into the cloud module. `cloud env` now nests its own actions. I'm changing the parse case to `cloud env ls` and keeping the expected subcommand as "env". This pins that the top-level subcommand is still recorded correctly when a deeper action follows. Whether bare `cloud env` should be rejected or show help still needs a look. The test should pin the exact handler identity for each kind, and that nothing else gains a handler by accident.